Today a send run goes ahead even when the letter names merge fields that the mailing list does not have, such as a mistyped name or a column dropped from the list. Every recipient then gets the field as written, for example "[[Code]]". Before anything is sent, the user should be told which fields are unknown and asked once whether to send anyway. On the command line, such a run should be refused unless the user passes --fields-as-written.

Right now the controller's Run goes through ChooseStart and then CheckLetterOptions before sending. Nothing compares the letter's merge fields with the list's columns, so unknown fields reach recipients as written. I'll add one more check, CheckLetterFields, that runs after the options check. It first counts the entries the run would take up and skips everything when there are none. Otherwise it calls FindUnknownLetterFields once, since that reads the whole letter, and asks the question built by UnknownLetterFieldsQuestion. If the user declines, the result is marked declined and notReached is set to the count, so nothing is sent.

The question has to be answered differently by the GUI and the CLI. Following the pattern of attachmentProblems, I'll add an optional IUnknownFieldsPrompt* to SendRunHost. When it is absent, the prompts' Yes/No question asks instead. The CLI supplies an answer from its flag, and when it refuses it exits with the usage code before saving. Tests should confirm that the unknown names are exactly the fields merging leaves as written, with attachment lines excluded. They should also check that the list's own spelling is named when only case or blanks differ.